The link timing benchmark's batch run, which programs several drivers back to back, has no way to set how long the operator takes to swap drivers, meaning the time from one driver being switched off to the next being switched on. Real swap times differ from bench to bench, so batch timings taken at one fixed pace can mislead. I want a command-line option, `--swap`, that sets this gap in milliseconds for the batch, with a default of 500 ms. That way the batch figures can match how a person actually works at the bench.

Right now `main` reads `--runs` and `--drivers` through `positiveOption` and hands them to `runMode`. `runMode` then calls `bench.timeBatch(drivers)` once per completion rule, for the whole-frame mode and the wait-for-quiet mode. Nothing in that path says how long the operator takes between unplugging one driver and powering the next. So whatever `timeBatch` does for that gap is fixed inside the bench and can't be changed from the command line.

I'll add a `swap` option with the value name "ms" and a default of "500". I'll read it with `positiveOption`, the same as the other counts, so a bad or non-positive value falls back to the default the same way theirs do. The value is passed through `runMode` into `timeBatch(drivers, swapMs)`. I'm putting `swapMs` right after `drivers` in the `runMode` parameter list. That keeps the batch settings next to each other, and an int can't slide quietly into the `TimingTable&` slot. Both calls from the mode loop get the same value, so the two completion rules are compared under the same swap.

Another option would be a setter on `LinkTimingBench`, in the style of `setWaitForQuiet` on the transport thread. But the swap only matters for the batch. An explicit argument to `timeBatch` makes that obvious and avoids leaving state on the bench. Going this way means `LinkTimingBench::timeBatch` has to take the new parameter and actually use it for the off-to-on gap. That needs a look in the bench code. Any other callers of `timeBatch` also need updating, or the parameter gets a default there.

On edge cases, `positiveOption` probably turns away zero, so a swap of 0 ms isn't possible. That seems fine, because an instant swap isn't physically real, but I should check what `positiveOption` does on bad input. A test should check that `--swap` is parsed and reaches `timeBatch` unchanged for both modes. It should also check that leaving it out gives 500, and that the batch timing really reflects a longer swap, meaning a larger gap between one driver's off and the next one's on.